The chorus and flanger soft clip runs a full tanh on every sample, and that tanh pays for an exponential. We want a cheaper soft clip on the fast path, both scalar and in stereo lanes. Each lane must give exactly the scalar function's bits and never exceed ±1, so paired processing stays bit-identical to per-channel processing.

Today the lane path in this header offers only tanhLanes as its tanh. It builds its result from a near-zero form and a sign-copied magnitude and picks between them by comparing against 0.0625, and like the scalar tanh it leans on the exponential. For a soft clip that is more than we need. The math header is gaining a rational fit of degree 4 over 4 in x², written as a template rationalTanhWithin that runs on a float or on FloatLanes. So the lane wrapper only has to hold x to ±9 before the fit and the result to ±1 after it. The bound on the result matters because the rounded fit can reach a float just above 1 for x of about 8 to 9.

The subtle part is matching bits. The scalar rationalTanh writes its clamps as ternaries ordered the way SSE's min and max order them, so a NaN passes through. Here I use _mm_min_ps with the bound first and the value second, then _mm_max_ps the same way, so both forms agree on NaN and on the clamp edges. The mod-effects code then switches its wet path from tanhLanes to this, and its scalar softClip to rationalTanh. The test sweeps pairs and checks that the bits match the scalar, that no lane goes beyond ±1, and that NaN propagates in both forms.